Drawing in the performance screen repeats expensive rendering work: shadows, text glows, backdrops and avatars are recomputed on every paint. This wastes frame time during singing. The performance view, including the live stage and the preparing card, should reuse rendered results from one cache shared across the app, instead of each widget rendering everything from scratch.

PerformanceView currently builds its PerformanceStage and PreparingCard from only the engine, view state, song, http session, player details, callbacks and the AnimationClock. Nothing lets those children reach shared rendered results. The glow helpers, SpaceBackgroundView, SongArtworkView and AvatarImage are moving to take a RenderCache reference, so every widget that paints with them must be able to reach one. I plan to thread a RenderCache& through the PerformanceView constructor, placed after the clock and before parent, and pass it to both children. I am choosing explicit injection over a process-wide singleton so that tests can supply their own cache and lifetimes stay clear. Sibling views such as HomeView, LobbyView, WinnersView and TurnOrderView are dropping their defaulted clock and parent-first ordering for the same reason.

The owner of PerformanceView has to create or hold a cache that outlives the view, and every construction site, tests included, needs updating. A test should build a PerformanceView with a cache it supplies and check that both the stage and the preparing card paint without crashing. Ideally it also checks that repeated paints reuse cached entries.